The theme plan report has its own copy of the preview dialog setup, which duplicates the program's standard preview. The theme plan preview should use the shared preview instead. It needs its own export formats. Its exports should still write over the chosen file without asking, while saving and opening prepared pages keep asking as usual.

Today TdmKrv3Reports::Preview builds a ReportPreviewDialog, adds the module's own exporters if dmKrv3Reports exists, and installs a chooseFile that turns off the overwrite question only for the "jpg" suffix. TdmReports::PreviewThemePlan repeats all of this with ThemePlanExporters(). Its chooseFile wraps the preview's own handler: it falls back to that handler for opening and for "qwp", and otherwise calls getSaveFileName with DontConfirmOverwrite, appending the suffix by hand when the name has none. Keeping two preview setups means fixes drift apart.

I'll add an overload of Preview that takes the exporters and an ExportsOverwrite flag. The existing overload forwards the module's exporters, or none, with false. The lambda captures the flag and sets DontConfirmOverwrite when saving with "jpg", or when the flag is set and the suffix isn't "qwp". The shared dialog's setDefaultSuffix already supplies a missing suffix, so the manual appending isn't needed. PreviewThemePlan then calls the new overload with true and drops its ReportPreview, ReportPreviewDialog, QFileDialog and QFileInfo includes. The header probably needs no new includes, since the vector and shared_ptr types are already used there. A test should pin down three cases. Without the flag, only JPEG skips the question. With the flag, every export format skips it. Saving "qwp" and opening a file always ask.